On a narrow terminal the interactive session prints lines wider than the window. The terminal then wraps them wherever a row ends, cutting words and identifiers such as GUIDs in half, and long reports or listings scroll past before they can be read. Output should fit the terminal's width. Each line should break between words, with the continuation rows indented, and only a word wider than a row should be cut. Width must be counted in characters, not bytes. With no terminal, lines stay whole.

This test file so far covers only the command line. The interactive session writes straight to its stream with no idea of width, so the wrapping has to live somewhere shared. I want one pure function, WrappedLines(line, width), that the alert frame, paging and the session output can all use. I also want a stream buffer, WrappingBuffer, so existing `out_ <<` code gets wrapped without being rewritten. Breaking only at spaces, instead of at the column limit, keeps words whole. A continuation row takes the line's own leading spaces plus two more, so an indented status line still reads as nested. A width of 0 means no terminal, and then the line is left whole.

The tests have to pin down the edge cases. A line that already fits comes back unchanged. A GUID wider than a row is cut at the row limit, and its continuation rows are indented too. Counting "Größe" as five columns proves the width is measured in UTF-8 characters. For the buffer, the test must show that it wraps each finished line, and that a prompt with no trailing newline is still flushed with its last row left open. That way the cursor waits after "please: " with no newline added. The alert frame and the pager in the dialog and session code will depend on these same helpers, so I include InteractiveTerminal.hpp here.